Replaying a saturation run works out the full closure of the applied rules after every change. Each of those costs a pass over the graph, so long runs that spread their rules over many iterations get slow. Usually the scheduler only needs to know whether a rule's match count is over its limit, and that can often be told without the exact state. I want the replay to do as few passes as it can, ideally one when the run ends with every rule applied. It must still admit exactly the same rules in each iteration, and its node bound must stay sound.

Right now `Replay::run` keeps one current state: `cls_` (per node, the lowest index of its class), `count_` per rule and `unequal_` per commutativity rule. Every time a rule is applied it redoes that closure. `merged_since(before)` compares an earlier class map with that current state. The scheduler reads `count_` to decide admission, so every decision depends on a state that has been fully worked out, even when the answer is obvious from what is already known.

I plan to work states out only when a decision can't be made otherwise. Matches only merge as rules are added, which gives two bounds. The counts of an earlier worked-out state bound the current counts from above. The counts of the state with every rule applied bound them from below. There is one exception to the upper bound: a commutativity rule applied since that earlier state can double its own count, so the upper bound has to allow for that. If both bounds fall on the same side of the limit, the scheduler's decision is already fixed, and I only run `make_exact` when they straddle it. When states are worked out only where needed, merges for the node bound are read from the final state. That can only make the bound larger, so it stays sound. `merged_since` becomes a static comparison of two class maps. I don't want incremental union-find updates per rule: they would put a second closure algorithm next to the one that already exists, and they would still touch the graph on every change.

The lower bound has a trap. In the final state a commutativity rule's `count_` counts each mirror twice. If I read that as the count before commutativity was applied, I would overstate the lower bound and wrongly reject a rule. So the final state also needs a `distinct_` count of class nodes, and that is the value the lower bound should use.

I need a way to compare against the old behaviour. `replay_saturation` gets a `ReplayStates` argument that defaults to `WhenNeeded`, so current callers don't change. The `Every` mode works out the state after every change. `ReplayResult` also gains `admitted`, which holds the rules the scheduler let apply in each iteration.

The tests should pin down three things. In the randomized `ReplayMatchesEGraph` case, both modes must admit the same rules in every iteration, and the lazy node bound must be at least the `Every` bound. The existing check that the node bound is at least the real node count stays. In the bans and fast-forwards test, the admitted rules must also match between modes.

I also want a test aimed at the boundary. It uses 2000 sources plus 100 identity-0 nodes, which are each equal to one of the sources. Over all 2100 of those it builds identity-1 ops and adds with a shared `z`, and these start out banned. When they are next searched with a match limit of 2000, each rule counts exactly 2000 and is admitted. The earlier state's counts give 2100, which is over the limit. The final state's adds give 4000 with mirrors but 2000 distinct. So the state must actually be worked out, and the mirror trap has to be avoided. I'll run it at iteration limits 2, 3 and 12, check that both modes admit the same rules, and check that the classes match `run_egraph`.